The frame drawings still write their words in English only. The legend line for the characteristic nodes E, C and D is built from fixed English text such as "node 5", "none" and "C the mean of nodes 3 and 4 (no node on the axis)". Other parts of the picture are moving to the report's chosen language, and this line should follow it. A reader of a report in another language should see that language here, while the meaning stays the same: E, C and D, the mean of two flanking nodes, half of a single flanking node, and no node at all. English output should not change.

Right now `characteristic_nodes` builds `c.description` piece by piece. It writes "E " followed by `node_name`, then a comma, then one of three forms for C, then ", D " and the node name for D. `node_name` returns "none" for node 0 and otherwise "node N". The C part covers three cases. An explicit `NO_C` gives "C node N". When `NO_CE` and `NO_CD` are both known, it gives the mean of the two, and this branch is also the one that sets `mean_point`. Otherwise the code halves the single known flanking node, or says none when `only` is 0. Every one of these phrases is a hard-coded English literal.

I will pass a `PictureText` into the function and move each phrase into the text table. `node_name` takes the text and uses `no_node` or `node_name`. The centre phrase comes from `c_node`, `c_mean` or `c_half`, or from the fixed `c_none`. The whole line is then put together by one `characteristic_line` template with three slots. A whole-line template is better than adding the "E ", ", " and ", D " glue in code. Other languages may order words or place punctuation differently, and the old chain of += calls ties them to the English pattern. The role marks "E", "C" and "D" in `add_role` stay as they are. The geometry and the choice of branch stay the same too, so only wording can change.

In the header the new parameter gets a default of `PictureText()`, so existing callers keep compiling. `frame_content` passes `c.text`, which is built from the language. I still need to check that the English table reproduces the old strings exactly, including the parenthesised notes and the "C " prefix now held inside the centre phrase. A test should cover all three C branches plus the `only == 0` case, with the default text and with a second language. For English it should check the description byte for byte against the old output, and it should check that `mean_point` is still set only in the mean case.